The decoder's memory budget undercounts small strings, byte strings and arrays. Each is charged only for its data, but in memory every one also carries a heap block header and allocator overhead. A message full of one-character strings or tiny arrays can therefore use many times its charged memory and get past the limit. The budget should reflect real per-allocation cost.

Right now `readString` charges `length * 2`, `readByteString` charges `length`, and `readArrayLength` charges `length * elementMemory`. None of these includes the fixed cost of the heap block behind the data: Qt's header plus the allocator's bookkeeping. That cost dominates for short values. A one-character string is five bytes on the wire and about fifty in memory, so a budget built on data size alone can be beaten by many small items. I'll add a per-block constant beside `kStructureBytes`, around 48 bytes, and charge it once for each string, byte string and kept array. Empty strings and byte strings return before the charge, so they stay free. That is fine, since an empty string probably shares storage.

For arrays I'll add the block cost only when something is actually allocated. Callers that pass `elementMemory` of zero probably don't keep the array, and a zero length allocates nothing, so both skip the charge. The old code charged unconditionally, though a zero product made no difference then. I'll also widen `readByteString`'s charge to qint64 so it is consistent. Tests should check that many one-character strings hit the memory limit sooner, and that empty strings and zero-length arrays cost nothing. Any tests that assert exact budget numbers probably need updating.